The sparring-partner tests check the paired score of the analysis tool's "match" request by hand. They include analyse.h and keep their own JSON helper for this one test. The analysis tests hold a second copy of the hand-worked request/answer pairs. Both copies duplicate the examples in docs/analyse.md, so the documentation and the tests can drift apart. The documented examples should be the one place where the analysis tool's request answers are pinned down. The partner tests should cover only the partners: their turn rules, the walls they try, a won turn taken and whole legal games.

The partner test file has a `match_scores_pairs_from_both_seats` slot. It sends a match request (4 x 4 cavalier board, alphabeta opponent, budget 300, 3 pairs, seed 4) through `traite_requete` by way of a local `repond` helper. It checks that wins, draws and losses add up to 6, that `score` is (v + n/2)/6, that it is the mean of `score_premier` and `score_second`, and that a replay from the seed gives the same object. It also checks that three faulty requests each answer with an `erreur`: no opponent, a zero uct budget, and 1001 pairs. That is the only reason the file includes analyse.h and defines `repond`.

The analysis tests are moving their hand-worked answers to examples in docs/analyse.md, which a doc-replaying test runs. Keeping a second, hand-coded match check here would be the same kind of duplication. So I drop this slot, the `repond` helper and the analyse.h include, and rewrite the file's header comment to say the match answers are examples of docs/analyse.md. I keep the partners' own tests and the `issue_du_tour` helper untouched.

What worries me is losing coverage. The replay-from-seed property and the three rejected requests must survive as documented examples, or as asserts in the doc replayer. I still need to check that docs/analyse.md actually carries a match example with its paired score and the error cases. The additive invariants (sum of parties, score formula, mean of seats) are not something a single recorded answer proves. If the doc examples only fix one output, I should probably make sure the recorded numbers for this seed satisfy those relations. Otherwise a regression in the pairing would slip through.